Today a language file is rejected outright when it lacks any of the texts the main window or the language dialog need, and the program falls back to another language. Instead, a language file should still be used when it has some texts. The missing ones should be filled in from English, and the user should be told how many are missing. Each window should not have to keep its own list of English fallbacks.

Right now the language dialog header declares LanguageDialogTexts(), a span of BuiltInText entries. These pair each key with its English text: 1503 caption, 101 OK, 102 Cancel, 1501 English, 1502 Chinese. InstallBuiltInTexts merges them with MainWindowTexts() and hands them to SetBuiltInTexts. GetLangText falls back to these for those keys only, and CheckLangFile lists any of them a file lacks as missing keys. That is why a file without one dialog caption stops serving. The fallback now moves into the lookup itself. GetLangSectionText reaches English for any listed key, through the English file or the copy built into the program. So the dialog only needs to ask LangText for its numeric keys.

As a result, the header drops the span declaration along with its span and core/lang_texts.h includes. The source drops its constants, and the install step that fed them goes away. The CommandOK_Click comment should also say that a file lacking texts is only named to the user. Before dropping the include, I need to confirm that BuiltInText no longer exists in the form this header used. I also need to check that no other caller of LanguageDialogTexts or InstallBuiltInTexts is left. A test should open the dialog with a language file that lacks key 1503, and check that the title reads "Language" and not blank.